The first window test asserts a lot at once: every label, every button's callback and user data, the Pitch boxes' empty labels and default callbacks, and the start texts, all packed into one table of rows. It is hard to read, and much of it checks wiring rather than behaviour. Labels and buttons are better proven by tests that click and type in a real window. I want this test, which must run first in a process, to cover only what a fresh build alone can show: the start texts, the tuning boxes' wiring, and that building the window zeroes DCent.

Right now the test skips if Box_ID is already set, fills DCent with 99.0, and calls fresh_window. It then checks that the window has 36 children and builds a vector of Row structs. Each row holds a widget, its label, an optional start text, a callback and user data. The rows cover the seven text boxes, the Load, Generate and Exit buttons, the A-Pitch box, and for each of the 12 notes a DCent box labelled with Tonname[i] and a Pitch box with no label and the default callback. A loop compares every field under SCOPED_TRACE, and the test ends by checking that every DCent is back to 0.0.

The trouble is that this test has to come first, because only the first build in a process shows what construction does to the record. That is the DCent reset and the start texts. It has also become the dumping ground for label and callback wiring, which has nothing to do with being first. Comparing a button's callback pointer to load_file_cb proves little. Pressing the button and watching what happens proves more, and I expect the real-window tests to do that, so I'll check they cover labels and buttons before I drop these checks here. I also want the test's name and comment to say what it really covers.

So I'm removing the Row table. The seven text boxes become two parallel arrays checked with EXPECT_STREQ, with the index streamed in. A-Pitch gets its start text of " 440.0000000" and its user data &APitch. Each DCent box gets its "+0.0" text, cent_cb as its callback and &DCent[i] as its user data. The children count of 36 and the final zero check on DCent stay as they are. Without the button rows, Fl_Button.H is no longer needed. A-Pitch's callback pointer and the Pitch boxes are no longer checked here, which is acceptable only if other tests exercise them. The name becomes StartTextsAndTuningCallbacks, with a comment pointing labels, buttons and typing to the real-window tests.

One case to keep: the DCent values are set to 99.0 before the build, so the final loop truly proves that construction resets them and does not just read an array that was already zero. The GTEST_SKIP guard stays, because a second build in the same process cannot show this. Switching from SCOPED_TRACE to an index streamed into each assertion keeps failures traceable to a specific box.

What the test should pin down is the state right after a first build: 36 children, the exact default texts for the ID, name, short name, supplier, comment and version boxes, the A-Pitch start text and its data pointer, and each DCent box showing "+0.0", calling cent_cb with its own DCent slot, with all DCent entries equal to 0.0.